When items are cleared from the board they just vanish, with no burst or flourish. Cleared items should leave a short visual burst on the field, drawn above the items and below the destructors' front halves. The board can also run headless, with no visuals. In that case, cell and item drawing should be skipped. Effects that keep time while they draw must still run, so headless play behaves the same as drawn play.

CGameField::render currently layers the scene in a fixed order. The aquarium goes first, then cell backgrounds via forEachExistingCell, the animations, and the destructors' back halves. After those come the items column by column, the destructors' front halves, the trunk, the atlas batches, and finally the sinking food. A cleared item has no visual of its own at this level. removeItem in the match code will now record a burst for each cleared cell and its item type, so render needs a place to draw those bursts. They belong right after the item walk and before renderFront of the destructors. That way a burst sits over the neighbouring items but under the destructor pieces sweeping across. I'll update the layering comment to match, because that comment is the only spec of the order.

While I'm here, I want render to stop doing useless work when there is no visual source. I'll test CAnimationManager::Instance().visualSource() against nullptr once per frame. When it is null, the two cell walks (renderBackground and renderItems) are skipped. I'm not gating the whole function. Animations' draw and the destructors' render calls still run, because some of them advance their timing as they draw. Skipping them would stall a headless board. renderBursts also runs either way. Whether it does anything visual without a source still needs a look; if it keeps time, it must not be skipped.

A test should pin down two things. First, a headless render still lets time-keeping effects finish. Second, a cleared item's burst is drawn after the items and before the destructors' front halves.